When the preset table is filled again, the rows kept from the previous run are reused even if another process has since committed changes to the effects database (efx.mdl). A block's screen name renamed by a separate program therefore keeps showing the old text until our process restarts. The next fill should pick up anything another process has committed, just as it should for changes we make ourselves, so the table never shows stale definitions.

Filling the preset table twice in a row reuses the rows built on the first pass rather than reading the definitions again. That is what makes repeat decodes cheap. The check that decides whether the kept rows are still valid probably only notices changes made through our own connection or process. A counter or flag kept in our own memory cannot see a write made by another process, which has its own SQLite state and file locks. So a SCREENNAME update committed elsewhere leaves the cached "Param 0" in place.

Any fix has to use a signal that SQLite itself keeps across processes. PRAGMA data_version, or a similar check against the database file, changes when another connection commits. Polling our own change counters would not do this. I need to look at how the kept rows are invalidated today and make that path ask the connection whether the database changed since the last fill. It should not re-read everything on every run, because that would throw away the benefit of keeping the rows. The check has to happen once at the start of each fill, before any kept row is trusted.

The test should define block 106 and decode twice so the rows are definitely kept, and confirm the first screen name. It then forks a child that opens efx.mdl read-write on its own connection, updates DBEffects for EFFECTID 106, closes, and exits with a status showing success. The parent waits for the child, asserts a clean exit, decodes again, and expects "Forked". Using _exit in the child keeps it from running gtest teardown or flushing the parent's state.